When a System Exclusive dump arrives over MIDI input and its end byte is lost, the program waits forever. The bytes already received are never handed on and the user is never told the dump is broken. A stalled dump should be cut off and delivered as damaged. That should happen after a configurable quiet time (the MIDITimeout setting), or at once when the program decides that what has come so far is enough.

The backend interface has no way to reach into a System Exclusive message that a backend is still joining. The JACK backend keeps such a message open in its joiner until an end byte arrives, so a lost F7 leaves it hanging and nothing reaches the receiver. I am adding two virtual members with harmless defaults, so that backends which do not join messages need no change. endArrivingSysex takes a predicate over the bytes held so far and returns false by default. setSysexQuietLimit defaults to a no-op, and a limit of zero never ends a message. A predicate is better than a plain "end now" call because only the caller knows whether the held bytes look complete enough to treat as cut.

The JACK backend then has to override both. It should track when the open message was last fed, and realtime bytes at 0xF8 and above should not count as feed. The quiet deadline goes into the existing deadline scheduling, the limit is clamped to zero or more, and everything is guarded by the input mutex. A test should lose the last event of a bank, send nothing more, and expect the damaged-bank message for "1000 of 4104 bytes".